When EST and GT are two folders, the flow evaluator pairs only the files directly inside them. Datasets such as Sintel or KITTI keep each scene in its own subfolder, so today every scene has to be evaluated separately and the results pooled by hand. I want `-r`/`--recursive` to also pair the flow files in every folder below EST with the folder at the same relative path below GT. Results should list each folder's pairs, then a row pooling that folder, then the overall row. Using `-r` with two files, or with `--merge`, should be a usage error.

Right now parseFlowEvalCommandLine accepts two files or two folders and sets o.folders when they are folders. The evaluation side then pairs files by base name in that one folder only. Nothing descends into subfolders, and the rows come out as a flat list of pairs plus one "all" row. The need is a new mode, not a bug. Scene-organised datasets repeat frame names from scene to scene, so files need their relative path to identify them, and a per-scene summary is what people actually read.

In this file I add a QCommandLineOption `recursive` named {"r", "recursive"}, register it with the others, and store parser.isSet(recursive) in o.recursive. That happens only after the two-files-or-two-folders check has set o.folders. If -r is given with two files, I return a usage error naming both paths, because recursion has nothing to act on there. Under --merge the CSVs already hold the rows, so -r joins epeDir, epe, jobs and shard in the pairOnly list, and the existing message "--%1 applies to evaluating pairs, not to --merge" covers it. The description text also has to explain the mode. The main sentence now ends with a semicolon, followed by the -r clause and its per-folder pooled rows.

There is a second, related need. The CSV gains a shard column, and its text comes from o.shardText(). That text should say "K/N" whenever --shard was given, even as 0/1, and be empty for a whole run. Today shards staying at 1 cannot tell "--shard 0/1" apart from no shard at all, so I set o.sharded = true after the --shard value parses. The --merge help text changes too. It should say that merge pools the shard CSVs of one run, each shard once, into the whole run's result, because merged output now writes its shard cells empty like an unsharded run.

Elsewhere, pairFolders takes the recursive flag, and jobs carry their folder. With --epe-dir each subfolder writes its pictures into its own folder below epe-dir, since scene frame names collide. Each of those folders has to be created. Records then become EvalRows with Pair, Folder and All kinds for the table, CSV and JSON.

Tests should pin down several things. `-r` with two files must give exit status 2. `-r` with --merge must be rejected with the pairs-only message. `--shard 0/1` must set sharded while an unsharded run leaves shardText empty. A nested tree must pair files by relative path, emit a pooled row after each folder's pairs, and end with the "all" row. Two scenes that share frame names must not clash in --epe-dir.